On a Linux desktop, every report that goes to a spreadsheet fails today. Creating the spreadsheet application always raises error 429 because the platform treats it as a component this system does not have. Linux should produce real .xlsx workbooks for reports. They should be written into a folder the caller chooses. The caller should be able to save them at the end of a run and learn what was saved or what failed. That way reports work the same on this platform as on one that has a spreadsheet host.

Right now LinuxPlatform::CreateExcel always throws CannotCreate with kNotOnThisSystem, just as the companion add-in does. The class comment lists the spreadsheet host among the components this system lacks. A spreadsheet application that writes .xlsx files now exists as sheet::SheetApplication. It takes a folder, a shared SavedReports record and some settings. So the platform can hand one out. The missing piece is where the workbooks should go.

I don't want the platform inventing a folder, so I'll have the caller set one with SetReports(folder, settings). Until that happens, CreateExcel still fails with error 429, but with a reason that says no reports folder is set. The platform keeps a single shared SavedReports and passes it to every application it creates. That way the record of saves outlives the applications. It holds each application through a weak_ptr. SaveReports locks each one that is still alive, calls Save on it, and returns the shared record. Applications that have already been released are skipped. Whatever they wrote before they went away is presumably already in the shared record. I'll need to confirm in SheetApplication that its destruction or its own Save fills that record. If a workbook can't be written, SaveReports throws host::Error at the first failure and stops there. The header comment has to say this. The class comment also needs updating: only the companion add-in stays uncreatable.

Tests should check the following. CreateExcel raises 429 before SetReports is called. After SetReports, the workbooks land in the chosen folder. SaveReports saves applications that are still held and reports saves from ones already dropped. A write that can't be done surfaces as an error.